The B-tree bulk build is covered by tests that check tree shape and invariants, but nothing fixes the exact bytes it writes to disk. The on-disk format is meant to be stable. A change to a page header, to link fields, or to how leaf and interior entries are laid out could slip through as long as the tree stays internally consistent. I want a test that builds a small integer-key tree and compares its leaf and root pages byte for byte, so any unintended format change fails loudly.

The existing build tests, such as the one checking that leaves are full and that the last leaf shares entries with its neighbour, go through the fixture's Check and look at structure. They would still pass if the builder wrote fields in a different order, changed the width of the entry count, or stopped filling in sibling links, provided reading and writing changed together. That is the gap. A golden comparison of raw page bytes pins the format itself and does not rely on the code's own reader.

I want the smallest input that still gives a two-level tree with a sibling link in each direction. Integer keys encode as 5 bytes, and by the existing reasoning 453 entries fit in one leaf. So 454 keys force a split, and the sharing rule gives two leaves of 227 each. I build with TSortedKeys of width 5, records 1000+v, sort with the slot's context, run TBTreeBuilder, commit, and read the file back with kvltest::ReadFileBytes. The file should be exactly four 4096-byte pages: page 0 for the file header, then leaf 1, leaf 2 and the root, in the order they are appended. Asserting the size first catches an extra or missing page before any indexing into the buffer.

I won't compare whole pages. Slack bytes after the entries may hold whatever the allocator leaves there, and a 4 KB literal would be unreadable. Instead I check prefixes and specific offsets. A 13-byte header holds the type byte (2 for a leaf, 0 for interior), a two-byte little-endian count, then the previous and next page numbers. Each leaf entry is the 5-byte key plus a 4-byte record number, so 9 bytes. The first leaf should show count E3 00, no previous page, next page 2, and key 1 with record 1001. Its 227th entry sits at 13 + 226*9 and should be key 227 with record 1227, and the four bytes after it should be zero. The second leaf mirrors this, with previous page 1, no next page, and first key 228.

The root is the part I'm least sure of. I expect each child entry to hold its first key, a 4-byte page number and a 4-byte count, 13 bytes per child, with no sibling links and zeros after the second entry. Writing the bytes out, the header shows no previous and no next page. Comments beside each literal will spell out the field meanings and hex conversions (227 = E3, 1227 = 04CB, and so on), so a reader can check them by hand.

Finally I check that the file records page 3 as the slot's root through RootPage. That ties the byte layout to the metadata and confirms the root really is the last page appended.